The game is adding sound, and physical objects need to make a knock when they hit something. Falling bricks from an undermined wall, for example, should thud. Today the physics world cannot tell the game when a dynamic body has just struck another, or where and how hard it struck. The game needs the single hardest new contact of each step so it can play one knock at that spot, scaled to how hard the hit was.

The physics world already keeps Bullet's collision dispatcher in `impl_`, and every touching pair has a persistent manifold there. Nothing reads those manifolds for gameplay. I want a const query on `PhysicsWorld`, declared next to `setKinematicTarget` and returning a small struct with an impulse and a position. It walks every manifold and skips a pair unless at least one body's user pointer is an `Actor` of `ActorKind::Dynamic`. Static and kinematic pairs, such as the character touching the floor, should stay silent.

The hard part is telling a knock from resting weight. A brick lying on the floor keeps a contact point with an applied impulse every step, and summing all of them would make a stack of bricks thud forever. Bullet counts each point's lifetime, so I count only points with `getLifeTime()` of 1 or less, meaning the step that made the point and the step that first refreshed it. For each manifold I sum the applied impulse of those fresh points and average their `getPositionWorldOnB()` to get a middle. The manifold with the largest sum wins. When nothing fresh exists the default holds: zero impulse at the origin. Callers treat zero as "no knock" and apply their own threshold and rate limit.

Tests should pin down that a standing wall gives no thuds over two seconds, and that an undermined wall gives a bounded number of them.